Two test files each carry their own copy of a helper that temporarily sets the TZ environment variable and restores it afterwards. The copies already differ: one takes a const char*, the other a QByteArray. The helper should be defined once and shared, so that both test suites keep behaving identically.

Right now this test file defines ZoneScope locally. It saves TZ with qgetenv, sets the new zone, and calls tzset. Its destructor unsets TZ if there was no previous value and otherwise puts the old value back, then calls tzset again. Copying is deleted. The file-database test has a near-identical class inside its anonymous namespace, but that one's constructor takes const QByteArray& instead of const char*. That drift is the reason to pull the class into a shared header that both tests include. The shared version should take a QByteArray so the existing string-literal call sites still convert implicitly.

Once the local classes are gone, the <ctime> includes in both files are probably only there for tzset and should go too, with the shared header pulling it in. The build setup for the tests probably needs to be checked so the new header is found. The restore logic should keep the distinction between a null previous value and an empty one, so that a TZ that was never set stays unset afterwards. The existing daylight-saving tests should pass unchanged.